The update notice window has a fixed layout, so an unusually long version string or download link is cut off and the user cannot read all of it. Also, the link is shown exactly as received, so an invisible right-to-left mark or a letter from another alphabet can make it look like a different address from the one a click opens. The window should show the whole message and the whole link, growing as needed but staying on the screen. The link should read as the fully encoded address that clicking actually opens.

Today ShowUpdateMessage puts the sentence built around FVersion into MessageLabel, puts FLink into LLink unchanged, and shows the window. The window keeps its designed geometry, and Resize is overridden to preserve the fixed layout. LLinkClick passes FLink.toUtf8() to ShellExecuteA. Two things go wrong. A version or link longer than the designed area has nowhere to go, so it is clipped. And what the user reads is the raw Unicode string, while what gets opened is its byte form. A right-to-left mark reorders how the text is displayed, and a Cyrillic letter that looks like a Latin one is indistinguishable, so the text shown need not match the destination.

For the second problem I want one function, LinkAddress, that returns QUrl(FLink).toEncoded(). Both the label and the click handler will use it. Encoding turns the mark into percent escapes and the host into its ACE form, so the user sees what is actually opened. Because the click goes through the same function, the text and the action cannot drift apart again.

For the first problem, I could turn on word wrap and leave the size fixed, but then a long text would still be cut off vertically. Instead I keep the designed layout as the minimum, with named constants for the offsets. The message area sits at 70,13, is 436 wide and at least 40 high, with a 20-high link below it and a 52-high buttons panel. The usual texts then give exactly the old size. Beyond that minimum, LayOut first widens the area to fit the link or the natural width of the word-wrapped message, capped at the screen's available width minus a frame allowance and the margins. It then lets the message grow taller, with the height capped by the available height minus everything below it.

A URL has no blanks, so word wrap would never break it. A link wider than the area therefore gets explicit line breaks after any character, and its height is measured with flags 0 so those breaks count. A version without blanks also defeats word wrap. The bounding rectangle then comes out wider than 436, which is why I take that width into account when sizing the area. If there is no screen, I fall back to a very large rectangle. The widest allowance never drops below 436, and the upper clamp on the message height never drops below 40, so std::clamp always gets a valid range. After setFixedSize I recentre the window only when its size actually changed, so that a grown window stays on the screen without a plain re-show moving it. MessagePanel, MessageLabel, LLink, ButtonsPanel and BOK all have to be repositioned. BOK keeps a 13-pixel right margin measured from the new width.

The header needs LinkAddress, which is public so tests can call it, and a private LayOut. Its comment on ShowUpdateMessage should also mention the sizing.

Tests should check a few cases. With the usual version and link, the window is 516 by 144 and LLink is at 70,57 with size 436 by 20. For a long version, a version without blanks, a link lengthened by 600 characters, a right-to-left mark and a look-alike letter, they should check that the frame lies within the available geometry and that the message's wrapped bounding rectangle fits the label. The message should still end with its last sentence, and the link text with its line breaks removed should equal the expected encoded form. Every link line should fit the label's width, and the whole link should fit its height.